The simulated link's eye treats every edge as crossing all decision thresholds at the same instant. The timing error therefore depends only on sampling phase, whatever the threshold. A real edge takes time to swing between the levels, so a threshold set high or low meets the edge later or earlier. Near the levels the eye should close towards the crossings. The link needs a configurable edge transition time, settable from the board config's link section. A threshold of zero must behave exactly as it does today, and negative or non-finite values must be refused.

Right now EyeModel::ber combines timingErrorRatio(phaseUi), which ignores the threshold, with levelErrorRatio(thresholdMv). The scan model's timingRatio also takes only the phase step. So a sample 0.15 UI in and 150 mV up out of a 400 mV swing looks as clean as a sample at the centre line. I'll add a transition time to LinkParameters, defaulting to 15 ps. It gets copied into the eye in both eyeOfLink and LinkModel::arrivingEye.

In the eye, the threshold becomes a displacement of the edges. The share of the swing, threshold divided by amplitude and clamped to ±0.5, times the transition time, gives how far off their crossings the edges pass. Rising and falling edges shift in opposite directions, so I average timingErrorRatio at the phase minus and plus that displacement. The alternative is to widen the jitter terms, but that would smear the eye even at centre. Shifting the edges keeps a zero threshold, or a zero transition time, returning exactly the old single-phase value. If the amplitude is zero, any nonzero threshold counts as past the far level, so the share is ±0.5. ScanModel's timingRatio and the bathtubs need to pass the threshold step along, because timing now varies by row.

Validation goes through linkParametersProblem with isAmount, which rejects negatives and NaN. The JSON loader learns the key, and both of its key lists in the error messages get updated. The test should pin down four things. With 40 ps of transition, a sample at 0.15 UI and 150 mV rises from below 1e-15 to above 1e-3. On centre, instant and edged links give equal BER. setParameters throws invalid_argument for -1 and NaN. FourChannelLink needs a parameters argument for this.